When a settings or presets write fails, the "unable to write" message and its reason are joined by hand in several places, each slightly differently, and some paths drop the reason entirely. Every place that reports this failure should show the path and the reason in one consistent form.

Today TOptionsFrame formats the failure twice, in two ways. The destructor streams e.what() and e.reason() to std::cerr as separate pieces joined by ": ". The store() helper builds the same text with QStringLiteral("%1: %2") before calling ShowConnectionError and rethrowing. Elsewhere, the hashPassword command's generic std::exception handler prints only e.what(), and TWebCommands::Run catches only std::exception at the point shown, so those paths probably lose the reason. The cause is that EUnableToWrite exposes reason() separately and leaves each caller to assemble the text.

I'll give EUnableToWrite a WithReason() member that returns what() followed by ": " and the reason. In TOptionsFrame, both the destructor's std::cerr output and store()'s ShowConnectionError will use it; store() still rethrows so the caller's alert still sounds. The daemon's hashPassword and TWebCommands::Run each need a dedicated catch for EUnableToWrite placed ahead of std::exception. A test should check that WithReason() gives exactly "what: reason".